The year and sky commands each set up their own --csv, --json and --chart options and their own exit-status footer. The copies have already drifted: the two footers break and word their lines differently. Both commands should offer these options and describe their exit statuses the same way, so they stay consistent as either one changes.

Today AddYearCommand and AddSkyCommand each do the same steps. They add a --csv flag and a --json flag that excludes it, then call AddChartOption with a description of what is drawn. Last they build a footer that adds the chart failure to status 2 only when charts are built, ends with status 3, and notes when --chart is not offered. The sky footer puts "or a chart" on its own line and keeps ", 3 output" on the same line, while the year footer does the reverse.

I'll move all of this into one inline helper in the header that already holds RowJson, since both commands print those rows. That header then needs CLI11 and chart_program.h, and the year command's file can drop its own chart_program.h include. The helper takes the csv and json bools and the chart string, not a request, because the two commands use different request types. Each caller passes what is drawn and its leading status text, with its own line break. The helper appends the chart clause and ",\n3 output that could not be written.".

Sky's footer line breaks will change. Its --csv and --json now come after --latitude-step rather than before --map, so its help order shifts too. Tests should pin down each command's help footer with and without charts, and that passing --csv with --json is rejected.